Pressing Ctrl-C while the command-line tool talks to an instrument that does not answer does nothing useful today. The exchange keeps running through all of its retries, which takes about 3 s at full time-outs, before the tool gives up. An interrupt or SIGTERM should instead abort the exchange at once, the same way a window's close button does. The tool should then exit with status 1 and print "error: cancelled".

The CLI calls clearCancelComm() before each exchange. The only thing that sets the cancel flag is cancelComm(), which the GUI reaches through its close button. The CLI has nothing wired to it, so SIGINT probably just takes the default action or waits until the attempts run out. A signal handler cannot call cancelComm() directly, because that is not async-signal-safe. So the handler will only write a byte to a pipe. A QSocketNotifier on the read end drains the byte and calls cancelComm(). The waits serve the event loop, so they will see the flag and return. I will install this through an object created in the CLI right after clearCancelComm(). It covers both SIGINT and SIGTERM, and the pipe is created only once.

To test it, I will add a TEST_F against the simulator. It puts m5 into "fault m5 silence" mode and starts `identify` on rtu(5). It then checks that the process is still running after 300 ms and sends it SIGINT. The test asserts that the process finishes within 10 s, exits with code 1, and prints "error: cancelled" on stdout. It needs <csignal> for kill and SIGINT.